The oscillator pitch test, like the other numpy- and sox-backed oracle tests, quietly skips when python3 with numpy is missing. On a machine that is meant to have these tools, that looks like a pass. A missing oracle tool should be handled by one shared policy across the suite, so it cannot go unnoticed where the tool is expected.

Today `PitchIncludingDetuneMeasuredByFft` checks `pythonWith("numpy").isEmpty()` and calls `GTEST_SKIP()` with "python3 with numpy not installed". The filter, EQ, noise-reduction, pitch-shift, time-stretch and MIDI tests each repeat the same pattern for numpy, sox, rubberband or mido. A skip is easy to overlook, and because every test decides on its own, there is no single place to make a missing tool count as a failure. I am moving that decision into one helper, `ZENTRIQ_REQUIRE`, in a shared `Requirement.h`. I expect it to skip by default and to fail when the tools are required, but I still need to confirm that in the header itself.

The condition flips from "skip if absent" to "require present", so here it becomes `!pythonWith("numpy").isEmpty()`, and the message text stays as it was. The case table and the FFT measurement do not change. The other oracle tests need the same conversion, with their conditions inverted carefully: where they checked with `||`, they now need `&&`. A test should show that with numpy present, the pitch cases still run and pass unchanged.